Start-up feels slow, and nobody can tell which stage is responsible: creating the Lua interpreter, loading data.pod, opening the window, audio, or loading the cart. Add an opt-in report, switched on with a `startup_report` option, that writes each start-up stage's duration to standard error so slow stages can be found.

Start-up time is spread across separate stages in several places. There is host init, video init, data.pod and font loading, window and renderer creation, sound init, and embedded-cart boot. In this file, reset_lua_machine builds a fresh machine through zurkel_new_machine_state, registers the C functions, and stores a registry reference. All of that costs time, but nothing measures it. I am giving every stage the same pattern: take a timestamp with brim_startup_now_ms, then report it with brim_startup_part under a short label. Here the label is "interpreter".

I start the timestamp after zurkel_runtime_line is reset and stop it after m->L is assigned, so the span is the whole state build. I report even when the state fails to be created, because a slow failure is still start-up cost. reset_lua_machine probably also runs when a machine is reset after start-up. The main loop turns reporting off after the first frame of a running cart, so later calls should print nothing. A test should check that output appears only when the option is on, and not after that cart frame.